Today the program can only run its ten built-in maps. Users want to type in their own maps as formulas, with helper lines, parameters and a default range. Those maps should then go through the same selection, parameter and run flow as the built-in ones. This lets people explore new systems without rebuilding the program.

This header holds SystemDefaults and PendingSelection. Both carry a routine pointer and a DefaultRange, and CommitSelection hands those to the MappingModel for a built-in entry t from 1 to 10. A user map also needs its compiled formulas, and its routine will evaluate them. So each of these structs needs a place to hold them. The MappingModel is getting a shared_ptr to a const UserMapEvaluator. I'll add the same member to both structs here, defaulting to null, so a built-in selection leaves it empty. Shared ownership fits because one compiled evaluator moves from the lookup to the pending pick to the model without being copied or rebuilt.

The general CommitSelection seems to move to system_catalogue.h, where it takes the user map list and accepts indices from 11. This header's version then only covers the built-in case, and its comment should point there rather than repeat the details. Callers such as the run benchmark already pass the userMap through PendingSelection. A test should check that picking a user map carries the same evaluator into the model, and that a built-in pick leaves userMap null.